Object-level commands are not available from the main window. Page commands are installed when the main window sets up its command runtime, but object commands are not, so scripts or menu actions that invoke them do nothing. They should be registered alongside the page commands.

InstallMainWindowCommands currently calls InstallPageCommands, provides the TWorkForm to the runtime, and then registers the publication command rows. Nothing wires object commands into the runtime, so anything dispatched by name to an object command probably finds no handler. The object commands appear to live in a separate module next to page_commands, with their own install entry point. The natural fix is to include that header and call its installer right after InstallPageCommands. This mirrors the existing pattern, and I don't want to duplicate object command rows inside this file.

Ordering is a question to settle. Object commands may look up TWorkForm or other providers when they run, not when they are installed, so calling the installer before rt.Provide should be fine. Still, I need to confirm that the installer does not require the form at registration time. I also need to check that no command names collide with the page or publication rows. A test should build the runtime through InstallMainWindowCommands and assert that a known object command resolves and runs.